Two pooling and timeout problems with secure connections. First, two parameter sets whose proxy user names differ only in letter case count as the same pool key, so a request can reuse a connection made for a different proxy user. Second, on a plain TCP connection (no TLS), setting the time-out limits reads but not writes, so an upload to a server that stops reading can hang. Proxy user names should be compared exactly, and the time-out should cover writes too.

In TScSecureConnectionParameters::Equals, host names, the connection group, the user agent and similar fields go through `same`, which the accompanying tests treat as a case-blind comparison. The proxy Username goes through it too. Yet Password right beside it is compared with ==. A proxy may tell users apart by case, so "alice" and "ALICE" must be two pool keys. I switch Username to an exact comparison and leave Hostname under `same`, since host names really are case-insensitive. The certificate names inside SSLOptions.SameSettings should also be exact, but that comparison lives elsewhere and still needs a check. A test should show that a proxy user name or certificate name differing only in case splits the key, while an uppercase proxy host does not.

TScSecureConnection::SetTimeout hands the time-out to tls_ when there is one. Otherwise it calls only tcp_->SetTimeout. Going by the tests' "write time-out on every road", that call probably covers only reading on the plain path. I add tcp_->SetSendTimeout with the same number of seconds, so a stalled upload fails instead of hanging. Whether the TLS path already covers writes still needs a look. A test should send an upload to a server that stops reading, over plain and over TLS, and expect it to fail with the time-out.